Dialogs built from resource templates ignore their window-style bits. The progress dialog (207) should show without a frame, and the splash dialog (206) should stay above other windows. Today both come up as ordinary framed windows, so they look and behave wrong. A normal pane such as the windows list must keep its frame.

The dialog factory probably maps control styles onto Qt widgets already. The test for the windows list expects ExtendedSelection on control 1048, so style translation works for controls. The dialog's own style bits are a different matter. Something like a popup or no-border style and a topmost extended style probably never reach setWindowFlags, so every dialog from create_dialog gets default decorations. I want to read the template's style and exstyle where the dialog widget is built and map them onto Qt window flags. No-caption/popup styles should give FramelessWindowHint, and topmost should give WindowStaysOnTopHint. Hardcoding dialog IDs 207 and 206 would be the wrong approach.

The test should pin three things. The windows dialog stays framed. Dialog 207 is frameless. Dialog 206 stays on top. The exact style bits these templates carry still need checking in the resource data. I also need to confirm the flags are set before the widget is shown, because changing window flags on a visible widget hides it again.